The scan dialog's class and header are called ScanFiles, which reads like an action rather than the window everyone calls "the scan window" in comments and test names. Rename it throughout so code, tests and tools use one consistent name for that window.

Today the scan window is the class ScanFiles in dialogs/ScanFiles.h. MainWindow keeps it in a member also called scanFiles, and the companion types are ScanFilesMenu and ScanFilesPacing. Comments already say "the scan window", scanWindow() returns it, and showScanWindow() opens it, so the class name is the odd one out. I'm renaming it to match. A member named scanWindow would clash with the scanWindow() function MainWindow already declares, so the pointer becomes openedScanWindow. That name also fits its meaning: it stays null until first use.

This is a purely mechanical rename and behaviour should not change. Every include, forward declaration and use has to move together, including ClosingDown, the rescan path, the import tool, the screenshot and corpus helpers, and the test fixtures such as the sharp-pictures test here. If any site is missed, the build breaks. The existing tests, which construct the window and read its labels, are enough to pin it down.